The controller's serial line format (38400 baud, no parity, 8 data bits, 1 stop bit) is not stated next to the protocol definitions that describe the frames it carries. It should be defined once, in this header, with a short explanation, so the port setup and the protocol agree. The shared header, its implementation and the test helpers should also be rewrapped to one narrower line width.

This header already defines the protocol: the identify and keep-alive commands, the status and control header bytes, and the frame sizes. It has nothing about the line itself. The port settings string is probably written out literally wherever the port is opened, and that needs a look. I'll add one inline constexpr string, "38400,n,8,1", beside the other protocol constants, with a comment spelling out baud, parity, data bits and stop bits. Keeping it as the string form, not separate numeric fields, probably matches what the port layer takes. Any literal copies should then be replaced with this constant so the value lives in one place.

The rest is layout with no change in behaviour. I'll rewrap the decodeStatusFrame declaration and its definition so the parameters split after frame. The same narrower width applies to the one-line checksum return, the overflow throw in controlFrameBytes, and test helpers such as showBalloon, statusFrame and LinkRig. One-line loop bodies move onto their own lines. Behaviour tests should still pass unchanged. A small check could confirm the new constant reads "38400,n,8,1".